Opening the Sell Shares dialog for a holding changes the game model: it overwrites the model's selected holding and selected share just so the sale rules know which share to act on. So opening the dialog leaves the player's selection changed even if nothing is sold, and the sale logic depends on hidden global state that every caller and test has to set up first. Selling should act on the holding it was opened for and leave the model's selection alone. The sale rules should also be testable for a given share without poking a selection field.

Right now runSellScreen checks that the holding index is in range and occupied. It then writes model.selectedHolding and model.selectedShare and builds a SellScreen that holds only the model. Everything downstream reads model.selectedShare implicitly. That covers saleFigures in showFigures, planSale in OnSell, planSellAll and sellAllTexts in OnSellAll, and placeSale in carryOut. OnInit also indexes shareTable with it to hand the current price to the paired fields. The dialog has no notion of which share it is selling; it borrows the model's selection. As a result the selection is mutated as a side effect of merely opening the screen.

The fix is to make the share an explicit input. The sale rules, except placeSale, already take the model by const reference, so giving each of them an int shareNumber parameter is the natural shape. A private shareOf(model, shareNumber) replaces selectedShareOf and keeps the same bounds check. The alternative is to keep the selection writes and restore the old values on exit. That still leaves the rules coupled to a global field, and tests would still have to set selectedShare. Passing the number keeps the rules pure with respect to selection.

On the dialog side, SellScreen gains a share field that runSellScreen fills with model.holdings[holding].shareNumber. It stops touching selectedHolding and selectedShare. showFigures then takes the whole SellScreen rather than just the model, so it can pass both. OnSell and OnSellAll read the screen state instead of only the model. carryOut passes screen.share to placeSale, and OnInit reads the price from shareTable[screen.share]. The screen validates the holding before constructing the state, so screen.share comes from an occupied holding. The rules still have to cope with out-of-range numbers and kEmptySlot, because shareOf returns nullptr and sharesAvailable yields 0 for those. I keep that behaviour rather than assuming callers are well-behaved.

The remaining changes follow. The header declarations and their comments change, including suspendedSaleText, insufficientSaleFundsText and sharesAvailable, which now take the number too. Any other callers of these functions need a look, as does anything else that relied on the Sell screen setting selectedHolding or selectedShare. Some code may have read the selection after the dialog closed, and that would now see the previous value.

The tests should stop setting model.selectedShare in their fixture and pass kShare explicitly. The invalid-share loop should pass kShareCount and kEmptySlot directly. It should pin that saleFigures gives the empty title, the zero available count and the blank price for those. It should also pin that planSale and planSellAll refuse with NotEnoughShares, and that the refusal texts fall back to the generic wording. Ideally a test also shows the figures follow the share passed in regardless of what the model's selection holds.